The window icon and toolbar icons in the main window are SVG resources, and they do not reliably come out right: they depend on how Qt happens to load an SVG through a plain icon. Every window and toolbar should build its SVG icons the same way, so they show up dependably and sharply at whatever size is asked for.

Today MDIFrmMain's constructor sets the window icon with a plain QIcon built from ":/images/torrenta.svg". CreateToolbar passes a QIcon built from each button.icon string to NamedAction. That hands the SVG to whatever icon engine Qt finds at run time, which is probably where the unreliable rendering comes from. The same pattern recurs in FrmDraw's toolbar, FrmViewReport's toolbar, the application's main and the bench entry point. So I would rather put one shared helper in app/SvgIcon.h and call it everywhere than patch each call site with its own loading code.

In this file the change is only the include and swapping the constructor name in two places. MDIFrmMain probably sits inside torrenta::gui, so the unqualified name should resolve there. The free main functions need the qualified name. Here button.icon is already a full resource path, unlike FrmDraw, which builds ":/icons/%1.svg", so the helper has to accept a plain path. A test should check that the main window's icon and every toolbar action's icon are non-null and render at more than one size.